The answer checker's verdict is a plain int compared against loose kAnswer* constants. Nothing stops a caller from ignoring the result or from comparing it with an unrelated integer. The verdict should be a proper type that cannot be silently dropped, so the answer-check button and the tests stay correct.

Today checkPosition returns an int. SpeedButton10Click compares it against kAnswerWrong and kAnswerCorrect to decide between "違います。" and "正解です!!", and to call progress_->markSolved(). The header is turning AnswerResult into a scoped enum marked [[nodiscard]], with kWrong, kCorrect and kOpen as its members. The old unscoped names then no longer compile, and an int can no longer hold the result.

In this handler I switch the local to AnswerResult and write the comparisons as AnswerResult::kWrong and AnswerResult::kCorrect. The behaviour stays the same. kOpen still shows no message, and the fault view still runs off errorX and errorY. I keep the explicit AnswerResult:: prefix here instead of a using-enum, because this is UI code with only three comparisons. Other callers of checkPosition or checkAnswer probably need the same update; the tests already compare against AnswerResult values and cast to int when printing.